Deleted values currently go through two different paths. The value list builds its display text from one view of the data, while search, the command-line find and the form each copy the data into a scratch buffer first. As a result the same record can be judged on different bytes depending on where it is looked at, and large deleted data gets copied needlessly. Every consumer should see one view of a deleted value, backed by the scanned image.

Right now DeletedValueInfo takes a byte vector and copies a deleted value's data into it. The value-row code has its own private ValueView, which builds a ValueInfo from spans straight into the scan image: big data becomes one span per segment, and unreadable data is marked Damaged with the declared size. I want DeletedValueInfo itself to return that span view, with an optional name buffer as the only scratch storage, so I can delete ValueView. The caller of FormatValueText then gets the same answer that search does.

In TForm1::DeletedValueOf the call drops its bytes argument. The method's own vector parameter stays, unnamed, because its signature is probably shared with the live-value path and still needs a look. The spans are only valid while deleted_ holds the scan, so any caller that keeps the ValueInfo past that needs checking. The recover headers have moved under logs/ and deleted/, so the includes follow them. The NodeRows and CLI find callers drop their bytes_ and bytes buffers. A test should pin down that small data gives one piece, big data gives one piece per segment, and data past the file is Damaged with no pieces.